The settings file doesn't remember two things the UI is gaining. The menu now has File > Open Recent and View > Language, but nothing stores them, so the recent list is empty and the language choice is lost at every start. The settings file should keep the last files opened or saved (newest first, no duplicates, capped at the menu's length) and the chosen language, or leave the language unset to follow the system. Bad values in a hand-edited file should not get through either. A WebP quality outside 0–100 is currently accepted as-is.

Today TSettings::Load reads [General], [Mosaic], [FilterBrush] and the per-format save option sections, and TSettings::Save writes them back. Neither knows about recent files or a language. The mosaic and brush defaults appear as bare 4 and 20 in both the Read and the fallback of the Write. The header already gives the struct fields those same numbers, so there are three places that have to agree. The header can use the shared kDefaultMosaicSize and kDefaultBrushSize, probably defined next to kMosaicSizes and kBrushSizes. Then Load and Save should use those names too.

For the recent list I want one place that owns the ordering rule. The form will call it after every open and save, and a test can reach it without the GUI. So I'll add a free function, AddRecentFile, declared in the header. It ignores an empty name, erases any existing copy, inserts at the front and trims to kMaxRecentFiles, which is 10. Keeping the rule as a function of a plain vector is better than folding it into TSettings or the menu code. The menu rebuild then just reads RecentFiles in order.

On disk the list goes in its own [RecentFiles] section as File1 … File10. Load clears RecentFiles first and then walks File1 to File10. It skips empty values and any path already taken, so a hand-edited file with repeats or gaps still yields a clean, newest-first list of at most ten. Load does not check that the files still exist. Whether a vanished file gets dropped or greyed out is a menu concern, so it stays out of here. Save writes all ten keys and fills the unused slots with an empty string. Without that, a list that shrinks, or is cleared, would leave stale File7…File10 behind, and the next Load would bring them back.

Language lives in [General]. Only "ja" and "en" are accepted, and anything else is cleared, so empty means "use the system's locale". Save writes the key only when a language is set. I should still check whether the writer starts from a fresh file or updates the existing one. If it updates, going back to the system language might leave an old Language value in place, and that needs a look before I rely on it. The WebP quality read gets a std::clamp to 0..100, in the same spirit as the mosaic and brush reads. Those already reject sizes that aren't menu choices, so a bad value from the file shouldn't reach the encoder.

Outside this file, the header gains the vector include, kMaxRecentFiles, the declaration and the two new fields. The form has to build the Open Recent submenu from RecentFiles and call AddRecentFile on open and save. It also has to set Language from the View > Language actions and apply it at startup. This file needs algorithm for std::remove, std::find and std::clamp. It likely already has it for the existing std::find calls, but I'll confirm.

Tests should cover AddRecentFile. It should move an existing name to the front without duplicating it, ignore an empty name, and cap the list at ten with the oldest dropped. They should cover a Save/Load round trip that keeps the order. Save after shrinking the list should leave no stale entries on reload. Duplicates and gaps in the file should be collapsed on Load. An unknown Language like "fr" should come back empty, and a WebP quality of, say, 150 or -5 should load as 100 or 0.